The browser sources and their tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order. The header include sits after another include instead of first. Many lines run well past the column limit: one-line accessors, connect calls, loops and message calls. Some short functions are squeezed onto a single line. This makes diffs noisy whenever someone touches these files, and an automatic formatter would keep rewriting them. I want these files brought into line with the project style, with no change in behaviour.

In this file, storedcolour.h is included ahead of tbrowser.h. QLineEdit sits between QDateEdit and QDesktopServices. The project includes are scattered: helpfiles.h, tbrowserpage.h, tnamedtabs.h and fieldbinding.h are tacked on near the end, and tebaydlg.h sits ahead of tcontactspage.h. Alongside that, a handful of definitions are written as single lines that exceed what looks like roughly a hundred-column limit. These include the page accessors such as quotationsPage() and wantedsPage(), the TLocateDlg::valueChanged connect, the rowHeightKey loop in applyRowHeights, the appMessage call in viewCount and the loops in swapCurrentAndHistory. Very short bodies like showPage, currentPage, showDefaultActivitiesTab and editContactUserFields are also written inline. purchaseOrdersPage is already split, so the file is inconsistent with itself.

The cause is plain drift. The code was written by hand, or partly formatted, and never run through the project's formatter, so the sibling sources and the browser test share the same problems. I want to fix all of them together so the style settles in one go. The other files with TBrowser members get the same treatment. The file with addAction and buildOutlookBar needs its include order fixed and long signatures wrapped. The file with importFile and FileExportClick needs its else-if chain split onto separate lines and a stray blank line removed. In the test, QTest and QTimer plus widgetui.h and tsearchbar.h need reordering.

I'll let the formatter do the work rather than hand-editing, so that the result is reproducible. That means accepting its choices even where they look odd. One is moving tbrowser.h first: the convention puts a source's own header at the top, which also proves the header is self-contained. Another is the awkward indentation the formatter gives the nested lambda in the Contacts outlook panel. Hand-tuning such spots would just be undone on the next formatter pass. I won't group includes by hand, beyond keeping system headers and project headers in separate blocks.

The main risk with reordering includes is a hidden dependency. A header may have compiled only because something earlier pulled in a type it needs. storedcolour.h now comes after tbrowser.h, and fieldbinding.h and tnamedtabs.h move earlier. Any of these could expose a missing forward declaration or include, which would show up as a build error and then needs fixing in the header itself. Splitting lines inside raw or concatenated string literals also needs a look. The SQL INSERT in the test is wrapped across adjacent literals carrying the _qs suffix, and the text must stay identical. No statement, condition or call order changes: the if/else chains keep the same branches and the loops keep the same bodies.

Beyond this file, I should check whether the repository has a formatter configuration that matches what I'm producing. Without one the formatter's choices won't be stable. I'd also like some check, in CI or a pre-commit hook, that reports drift, though that is optional.

No new behaviour means no new test cases. The existing browser test suite should pass unchanged after the reformat, and a clean build across all the touched translation units is the real check for include-order problems. Running the formatter a second time should produce no further changes.